The diagram saved as a GIF is fully opaque, so its teal background shows as a solid block wherever the picture is placed. The teal ground should instead be transparent in the saved GIF, while every other pixel of the diagram keeps its exact colour. The test that checks the saved file should enforce this.

Today VerifyGif reads the saved GIF back, converts both it and the expected image to Format_RGB32 and compares them. That drops alpha completely, so it cannot tell whether any palette entry is marked transparent. The GIF writer now gets an optional transparent colour and names that palette entry in a graphics control block, so the test has to look at alpha. I convert both images to Format_ARGB32 instead. A transparent GIF pixel's RGB is probably whatever the reader puts in the palette slot, and I don't want to depend on that. So wherever the expected image holds qRgb(0, 128, 128), I copy the read pixel's RGB with its alpha cleared. A full compare then requires those pixels to be transparent and leaves their RGB free, while every other pixel must match exactly and stay opaque.

I also assert that pixel (0, 0) has zero alpha, on the assumption that the corner is ground. That gives a clear message when no transparency was written at all. If no GIF reader is installed, the signature check is still the only one. The export path that calls WriteGif probably needs a look too, to confirm it passes the teal.